The series-fitting window should say plainly that it fits a dilution series, since "Fit a series" is vague. Also, the starting time shift given to traces loaded from data files or from multi-table kinetic files should come from one shared project default, not from a zero typed separately at each load path, so that every entry point starts from the same value.

Right now TfmSeries sets its window title to "Fit a series". That name doesn't tell the user what kind of series the window fits, so I'll make the title say "Fit a dilution series". Separately, AddFile and AddTableOf each build a TSeriesTrace and set TShift to a literal 0 before walking the columns or the kinetic traces. The two zeros are independent copies of the same decision. If one is ever changed and the other isn't, traces loaded through the two paths would start with different shifts.

My plan is to take the value from a named default in the core defaults header, which I'll include here, and use it in both places. I prefer that to a file-local constant, because the other places that create series traces probably need the same value, and one shared default keeps them in step. That still needs a check. The default itself stays zero, so nothing about fitting changes. I'm not touching anything else in the load loops, including the per-column header handling and the gActin lookup. A test should load a plain data file and a multi-table kinetic file and check that every resulting trace starts with TShift equal to the shared default. It should also check the window's title text.